The goal-dealing test still reaches the deck analysis, card database, stats and cost-kind text through the old master model and its session. The goal and sample-hand panels and the other analysis tests now read a deck's view and database instead. This test should follow the same path, so that it exercises the data the panels actually use and keeps building with them.

Today the GoalDealTest resolves its goal with model_.Analysis() and model_.session().db. It builds the pile from model_.Analysis(). It takes the figure-line stats from model_.session().stats and the cost kind from model_.CostBoxText(). GoalPart now calls ResolveGoal with deck_.analysis() and deck_.db() and reads CostBoxText from deck_.view(). SampleDealTest and DeckCheckTest already use a view_ member through their fixtures. So this test should do the same: pass view_.Analysis() and db_ to ResolveGoal, pass view_.Analysis() to DeckPile::FromAnalysis, and read stats from view_.Analysis().stats and the cost kind from view_.CostBoxText().

I still need to check that the fixture this test uses really provides view_ and db_. The stats now come from the analysis instead of the session, so they must be the same values the panel uses. Otherwise the counted figure lines could drift. The test's checks stay as they are: random conditions, a random seen count, the extreme seed on round zero, and the slice counts compared against the pile lines. Only the source of the data moves.